The empty media list shows a two-line hint ("Trascina qui i file video, audio o immagini" / "oppure usa il pulsante “+”"). When the browser column is narrow, the word wrapping breaks the text badly. It fills each line as far as it can, so the break points look arbitrary, and a single word can end up alone on the last line. The hint should read cleanly at every column width. When the column is wide enough, the two given lines should stay exactly as written. When it is narrower, a line should split into a few lines of about equal width, with no word left alone on a line, no line wider than the column, and every word kept.

Today `makeEmptyHint` builds a plain QLabel with `setWordWrap(true)` and centre alignment, and colours it through `setTextColor`. QLabel's wrapping is greedy. It packs words onto a line until the next one no longer fits, then starts a new line. For a centred hint that gives a long line followed by a short tail, often a single word like "immagini" hanging below. No QLabel or QTextOption setting asks for balanced breaks, and hard-coding extra newlines in the translated string would only suit one width. So I will write a small widget, `BalancedLinesLabel`, that decides the breaks itself for whatever width it is given.

For each given line, `linesFor(width)` keeps the line whole if it fits or if it has fewer than two words. Otherwise it tries 2, 3, … pieces, up to one more than half the word count. For each count it walks the words greedily against a target of the line's full advance divided by the number of pieces. It allows a slack of two average character widths and never makes more breaks than pieces minus one. It accepts the first split where every piece fits and every piece contains a space. If no count passes, it takes the split from the largest count as a fallback. That fallback can still leave a lone word or an overflowing piece, for example a three-word line at a very small width. A single very long word also stays on its own line. For the hint's actual sentences those cases shouldn't arise at real column widths, and the test will confirm that.

Because the height depends on the width, the widget reports `hasHeightForWidth` and sets a height-for-width size policy. `heightForWidth` returns the line spacing times the number of lines, so the layout reserves enough room. `sizeHint` uses the widest given line as its width, which means that at full width the two lines appear as authored. `minimumSizeHint` is small (40 wide, one line high) so the label never pushes the column wider. Painting centres each line horizontally, centres the block vertically, and uses the chosen colour or else the palette's WindowText. A custom QWidget exposes no text to accessibility tools, so I set an accessible name with the newline replaced by a space.

In `makeEmptyHint` the QLabel gets swapped for the new widget. It keeps `Theme::font(12)` and gets an object name so tests can find it. `setTextColor` probably works through the palette or a stylesheet meant for labels, which still needs a look. To be safe I will add a direct `setColor` and use that.

The test should resize the column to its minimum width, to 260, and to its maximum width. At each width, `shownLines()` joined with spaces must equal the two given lines joined the same way. Every line must contain a space and fit the label's width, and the label's height must be at least `heightForWidth`. At maximum width the lines must equal the given ones exactly. In the same test I will also check that a long file name in a row is elided in the middle, keeping its start and showing an ellipsis, while the duration beside it stays whole.